Several overlay mixer test files each carry their own copy of the same pin helpers and their own steps for splicing the mixer between the decoder and the renderer. The copies have already drifted apart. The goal is one shared set of helpers in the common test support, so the tests stay consistent and new tests don't add another copy.

In the caption playback test I define a local lambda, firstFreeInput, that walks media::PinsOf on the mixer and returns the first input pin that is not an output and has no peer. An overlay inputs test defines the same loop as a file-level FirstFreeInput. PinNamed is also copied in several files. The splice steps differ between copies: one test connects the decoder to whatever input is free and never checks that the renderer pin had a peer, while the others connect to "Input0" and only one of them asserts decoderOut. I'm moving PinNamed, FirstFreeInput and a PutMixerInFront helper into the shared testing support, declared in its header, and deleting the local copies.

For this test the new FirstFreeInput returns nullptr where the lambda returned an empty ComPtr<IPin>, so the existing ASSERT_TRUE(input) still catches the case where no input is free. The free-pin search also matters for the moved pins: each call has to skip inputs that an earlier loop pass already connected. PutMixerInFront asserts inside a void function, so every caller has to check HasFatalFailure afterwards. The tests themselves are the check that this refactor changes no behaviour.